Every simulation step of a match group is slow when many goals are scheduled. For each match, the code scans the whole list of scheduled goals, even when only a few matches have a goal due at that step. The step should cost about one pass over the scheduled goals, and the order and outcome of goal awarding must not change, including when awarding a goal schedules more goals.

Right now `passo_grupo` walks the matches from 1 up to `m.jogos.size()`. It advances each match with `passo_partida` when that applies, and then always calls `aplica_gols_agendados(m, relogio, jogo, exibe)`. That function probably scans all of `m.gols_agendados` looking for entries with that match and step, so the cost per step is roughly matches × scheduled goals. Most of those calls find nothing. I want one pass at the start that marks, in a byte vector the size of `m.jogos`, every match that has a goal with `passo == relogio`. I ignore out-of-range `jogo` values, including 0, because index 0 is never a match. After that I call `aplica_gols_agendados` only for the marked matches.

Two things could break this. `passo_partida`, or applying a goal, might append new scheduled goals during the loop, and the marks would then be stale. So I record the list size before the loop. If the size differs when I check a match, I fall back to calling the function for it anyway. I also keep a defensive fallback for indices beyond the vector. The call order stays the same, so the output should too. A test should check that awarded goals and display output are identical to the old behaviour, including a case where a goal gets scheduled mid-step for a later match.